The worker tests record status texts and bar positions through the test host, but they have no way to see what the second progress bar, the one that advances per section row and per file block, is actually told. Because of that, nobody can check that a section sets its range to the number of rows, that each row steps once, or that a large file is counted in copy blocks. The test host should record, in order, each range, step size and step sent to that bar, so a worker test can pin the sequence down.

ProgressHost already subclasses the status static. It stores `this` in GWLP_USERDATA, swaps in StatusProc, saves the old procedure in staticProc_, and restores it in the destructor. StatusProc pushes each WM_SETTEXT string into statusTexts_ and then forwards the message. For the step bar, step_, the host can only report a position through BarPosition. A final position does not show whether the range, step size and number of step calls were right, and it shows nothing about the per-block stepping inside a single file.

I'll subclass step_ the same way. Its USERDATA also points at the host, StepBarProc is swapped in with the old procedure kept in stepBarProc_, and the destructor puts that procedure back before page_ is destroyed. The new proc logs PBM_SETRANGE32 as "range " plus lParam (the upper bound), PBM_SETSTEP as "step " plus wParam, and PBM_STEPIT as "stepit". Then it forwards through CallWindowProcA so the real bar still moves. As in StatusProc, if USERDATA is null it falls back to DefWindowProcA. Recording strings keeps the log readable in test failure output. The header needs the proc declaration, the saved WNDPROC, the vector, and a StepBarLog accessor.

The test should use two folder rows and one file of 100000 bytes. I expect "range 2", "step 1", and two "stepit" entries for the folders. The file section then gives "range 1", "step 1", followed by "range 100000" and "step 16384" for the block pass, then seven "stepit" entries (one per block of at most 16384 bytes), and one more "stepit" for the row. The test compares only that prefix, since later steps may follow, and it checks that the file is 100000 bytes long.